When a client sends a wrong token, the control API answers at once and keeps the connection open for more tries. Once an address is rate-limited, even the right token is refused, locking out the real user. Wrong tokens should be answered slowly, a connection should end after a few of them, and the right token should always be accepted.

Today `LineSession::authenticate` asks `throttle->mayTry(peer)` first and answers RateLimited when it says no, before it even checks the token. So the real user is refused while a stranger's failures count against the address. A wrong token gets an immediate "wrong token" reply and the connection stays open. I want to drop the up-front refusal so that a correct token is always taken. Instead, each wrong token is slowed by the delay that `throttle->failed(peer)` hands back. After `MAX_FAILURES` (3) wrong tokens on one connection, the session sets `isFinished`, so its answer is the last line.

The session cannot sleep, so I keep the delay in `answerDelay` and expose `takeAnswerDelay()`, which returns the value and resets it. The server then holds that answer and stops reading until it has gone out. `throttle->failed` now has to return a delay, and the throttle's other callers still need a look. I also answer success straight away if the session is already authenticated.

Tests should pin down three things. The third wrong token finishes the session with its own message. `takeAnswerDelay` reads zero a second time. A right token after failures is still accepted.